On large databases the exported sheet site writes each directory (first names, surnames, places and the like) and the photo album as one single page, however big it gets. The person lists are already split into numbered parts once they pass the configured page size, but these pages are not, so they grow without limit and become slow or unusable in a browser. Every page except the person sheets should be split into parts the same way, with the album split on whole photo rows. Links from the directories must still reach the right list part, and no link may break. The thumbnails setting should also reach the photo handling.

Today `WritePage` handles three cases. Sheets go to `WriteSheets`. Lists get a `THtmlPagedPage` built from the file name and `o_.pageBytes`, and their `Save` returns the number of parts written, which is added to `pages_`. The parts are kept in `lists_` so that later pages can link into them. Everything else, meaning the directories and the album, is written into a plain `THtmlPage` with its own `WritePageHead`/`WritePageFoot`, saved as one file, and counted as one page. Only the lists are bounded, so a directory with thousands of names or an album with thousands of pictures ends up as one huge file.

The paged page already does what I need: it splits on size, writes head and foot per part, and reports how many parts it saved. So instead of a second, ad hoc mechanism I build a `THtmlPagedPage` for every non-sheet kind and branch only on what goes into it. Lists still go to `WriteList`. The directory and album switch moves into a private `WriteDirectoryOrAlbum(THtmlPagedPage&, kind)`. Saving is shared and uses `kPageTitles[kind] + s_.titel` and `s_.footer`, so the explicit head and foot calls for those pages go away. Only lists are still stored in `lists_`. The directories read that map through the existing `list` lambda, so lists must still be written before directories, as the comment on `WritePage` says. I keep that order and do not touch it.

The album is the odd one. Splitting it purely by bytes could cut a photo row in half, or make parts uneven because pictures and captions vary in size. The paged page therefore gets a third argument, a unit count. For `hpAlbum` that is `AlbumRowsPerPage(s_.fotoSpalten)`, so the page size depends on the configured column count. For every other kind it is 0, which I mean as plain byte-based splitting, so the lists behave as before. The album writer then has to mark row boundaries as units, and the directory writers, together with `WriteAlbumPage`, now take a `THtmlPagedPage` instead of a `THtmlPage`. Those signatures and their helpers still need to be changed and checked. In particular, anything that splits must not open a part in the middle of a table.

While reorganising, I move `WriteStartPage` and the counters (`Persons`, `Pages`, `Pictures`, `LivingHidden`) up so they stay public above `private:`. The new helper sits below it next to `WriteList`. The photo copier gets `s.thumbnails` in both the sheet run and the book run, so both outputs handle thumbnails the same way. `MissingMediaName` probably moves to the picture-link header, and the sheet header includes that instead. The call sites need a look.

Edge cases: a small directory must still come out as exactly one file with the old name, so existing links to it keep working. `pages_` must count every part, so the run's page total stays right. `pictures_` is still set from the album writer's return value. The start page and other pages that link to a directory or to the album probably link to its first part. That is correct only if part one keeps the unsuffixed name, as the `-2` naming of the lists suggests.

The existing test for split lists gets stronger. At its data size the first-name directory itself must now be in parts, so it expects a `vornamen-2.html` page. It then concatenates every page whose name starts with "vornamen" and checks that a key such as Maria still links to a `personenlisteNachVorname-N.html#Maria` anchor. `BrokenLinks` must stay empty across all parts. An album test with enough pictures should also check that every part holds whole rows of `fotoSpalten` pictures.